The run-time mix-buffer effects (bass boost, surround, 3D chorus, echo/reverb and the amplifier) guard their state with the platform critical-section wrapper. That ties these audio classes to a platform header for nothing more than a plain lock. They should use only the standard library for locking. Setting, reading, preparing and processing each effect must behave exactly as it does today, with the same thread protection and no new deadlocks.

In this file, every public method of AudioBassBoostEffect takes a CriticalSection::Lock on m_lock before it touches its state. That covers SetStatus, SetLevel, GetStatus, GetLevel, Prepare, ClearHistory and Process. SetLevel and Prepare call UpdateFilter while holding the lock. The lock is mutable so the const getters can take it. I want to swap this for std::mutex with std::lock_guard and drop the platform include from the header. That keeps the effect code platform-neutral. The other effect classes get the same treatment so they all stay consistent.

The real risk is reentrancy. A platform critical section is probably recursive, and std::mutex is not. Any locked method that calls another locking method would deadlock after the switch. Here UpdateFilter is private and is only reached from already-locked callers, so I need to confirm it takes no lock itself. The same check applies to BuildRing in the echo effect and ClearLocked in the chorus. The amplifier does break the rule: SetStatus calls SetRate while already holding the lock. So I will split out a SetRateLocked body that the public SetRate wraps, and have SetStatus call that body instead. I prefer this to a recursive_mutex, which would hide the call pattern rather than make it explicit.

Behaviour must not change otherwise. The clamping of level to BassBoostEffect::kMaxLevel stays, as does the clamping of a negative rate to 0 and the early return in Process. Tests should pin down two things. First, the amplifier's SetStatus completes without hanging and still refreshes the factor. Second, each effect gives the same processed output before and after, including when setters run concurrently with Process.